The MIDI timing benchmark and the other load benchmark each carry their own identical copy of the CPU-spinning load helper and the percentile routine. The copies can drift apart, so the "busy" runs and the reported percentiles might stop being comparable between the two tools. Both should share one definition so that they measure the same way.

Right now bench_midi defines, in its anonymous namespace, a Spinners struct. It starts count threads that loop on std::sqrt of a volatile double until an atomic stop flag is set, and it joins them in its destructor. The same file also defines percentile, which sorts a copy of the vector and indexes at p times the size, clamped to size minus one, returning 0 when the vector is empty. The other benchmark, the one with kStepFrames and the --foreign-env option, has byte-for-byte the same two definitions. I want one shared header that holds both, and both tools should include it. Keeping option and sleepMs local is fine, because they differ or belong to only one tool.

I'll move the code unchanged, so the results stay the same. That includes the empty-vector return of 0 and the index formula, which at p=1.0 resolves to the last element. The new header has to bring in what these helpers need: atomic, thread, vector, algorithm and cmath. Both benchmark files might still rely on those includes for other code, so I'll check before pruning anything. The build setup also needs a look, so that both targets can find the header. A quick check is to build both tools and confirm that the busy runs still peg the cores and that the printed percentiles look the same as before.